Arrivals in the noisy-feed tests still drive off their stands. When an aircraft has come to rest at a gate and the feed reports it at 0 kt, a spike a little later (around 145 m off, a few seconds on) is still accepted, because a taxiing aircraft could cover that distance. But an aircraft that was standing cannot gain that much speed so quickly. When the feed shows the aircraft standing, such lines should be judged beyond reach and not be followed. The cases to cover are Spikes seed 476 and Mixed seed 97 in ArrivalsKeepToTheirTruth.

Today `lf_beyondReachOfLine` builds a sample from the feed's previous line and applies the judge's measure. That measure allows the line's speed, or a taxi's reach with a few seconds of catch-up, over the feed's time since the position was last reported. It ignores whether the aircraft was standing at that line. In seed 476 an arrival crawls onto its stand, the feed reports two 0 kt lines within a metre, 7 s apart, and 6 s later four lines sit 145 m away. A 40 kt reach with the catch-up covers 145 m, so the intake accepts those lines. The aircraft leaves its stand and ends up 135 m off the true path. Seed 97 does the same with 196 m.

What is missing is the fact that a standing aircraft starts from rest. I will add a bound from constant acceleration, 0.5·a·t², where t is the time from the line to the sample. The acceleration is a generous take-off-run figure of 5 kt per second. Over 6 s that comes to about 46 m, far short of 145 m. If the leap is at least `kShortestJumpMetres` and longer than this bound, it is beyond reach, whatever the taxi reach says. Keeping the `kShortestJumpMetres` floor means small jitter around a standing position is never flagged. I will clamp t at zero so a sample timed before its line is not given extra reach. When the feed was not standing, the bound is infinite and the existing checks decide as before.

Deciding "standing" needs care. A 0 kt line alone is not enough: a feed whose positions arrive more slowly than its lines repeats a moving aircraft's stale position. So the line's speed must be below `kStaleKnots`, plus one of two things. Either the position was held longer than `kStalePositionSeconds`, or the positions showed the aircraft arriving there at a crawl. Seed 97 depends on the second case: 2.6 m in 6 s at 0 kt, which does not last longer than the stale window.

For that second case, `FeedGroundLine` needs to remember the speed shown coming to the position. That will be a `cameKnots` field, negative where nothing was shown. `lf_noteGroundLine` already computes the shown speed when a new position begins. I will store it only when the previous line is known and the gap is positive and no more than `kShownGapSeconds`. Otherwise the field is -1, so a first line or a line after a gap cannot make the aircraft count as standing. `kStalePositionSeconds` is defined in another source file, so I will move it into the shared header next to `FeedGroundLine`.

The tests should pin down both seeds in ArrivalsKeepToTheirTruth: 476 under Spikes and 97 under Mixed, each with an empty expected failure. The arrivals already listed there must still pass. That checks that the new bound does not reject genuine departures from a real standstill, such as pushback and the start of a taxi, which stay well under 5 kt/s.